The window text keys are currently referred to through a capitalised `Lang::` qualifier across the dialogs (language choice, password change, scale, colours, clock, programming menu, equipment count). That no longer matches how the keys are meant to be spelled. Every dialog should use the lowercase `lang` qualifier instead, so the code builds against the renamed key namespace and reads consistently.

In the language dialog, the constructor loads a `WindowTexts` and applies keys such as `Lang::Idiomas_titulo` and `Lang::Idiomas_rdbport` to the title, label, radio buttons and buttons. It also reads `Lang::Idiomas_msgSemArquivo` and `Lang::Idiomas_msgGravaFalha` into `missingFileText_` and `writeFailedText_`. The key collection is being renamed to lowercase `lang`. Once that happens, every `Lang::` qualifier stops resolving, so this file has to follow along with the other dialogs: TFAltSenha, TQtdeID, TFormEscala, TfrmProgramar, TFormDataHora and TformCores.

A namespace alias or a compatibility `Lang` name would let the old spelling keep compiling. But it would leave two spellings in use, so I am renaming each use directly. The key names after the qualifier, the widget pairing, the `Use::Title` entry and the `choice->select(settings_.languageIndex() - 1)` line all stay the same. Any remaining `Lang::` use elsewhere, such as in tests or headers, probably needs a search. The check is simply that the project builds and that the dialog still shows the same strings.